A keyed single-record read currently reports "not found" and "the read itself failed" as the same outcome. Callers therefore treat a disk or file error as if the record were simply absent. They then carry on with blank data, skip items, or produce partial reports without any warning. Reads should tell these cases apart, so that real failures are surfaced and stop the work instead of being silently swallowed.

The get call on a FileManager now returns a status-like value. Callers check it with .ok() or compare it with data::kNoError, so every non-success counts alike. The product sheet, the company data reader and the lot/entries assembly all treat any non-ok result as "record missing". That hides I/O errors. The fix is to have get return a three-way data::Lookup: found, absent or failed. I prefer that to asking each caller to inspect the error code against a key-not-found constant, which would leave every site deciding again which codes mean absence. The switch over the enum also makes the failed branch explicit wherever it matters. Where a failure matters, callers record data::describe(data::last_error()) and stop. Examples are the company reader's erro field and the assembler helper that sets falha once.

This file is a test fixture. It only needs to follow the new return type. At each point where it fetches the company, deletes supplier 3, or reads product 102 to change its Alicota, it now asserts get(...) == data::Lookup::found instead of .ok(). The intent stays the same: the record must exist. The extra parentheses are not needed to keep the comparison intact inside ASSERT_TRUE, since it has no top-level comma. Other tests with the same pattern need the same edit. New tests should pin down that a missing key yields absent, not failed.